A Gabor patch placed somewhere that is not a finite number (NaN or infinity), or far beyond the range of an int, is still handed to the drawing code. It goes through a plain cast to int, which is undefined for such values and can paint garbage on the canvas. Such a patch should draw nothing, whether it is centred, given a datum, shifted or drawn directly at int's extremes. Tests should pin this down.

Today Gabor::draw(Drawable&) turns the stored x and y into pixels with static_cast<int>, which truncates. When a coordinate is NaN or infinite, or lies outside int's range, that conversion is undefined behaviour, so the result is arbitrary. Separately, CacheEntry::draw computes x + r and y + r in int before passing them to glTranslated. With a corner at INT_MAX, the addition overflows even when the caller passed valid ints.

My fix has two parts. A non-finite place is on no canvas, so draw returns early without drawing. A finite place beyond int goes through saturatedInt from the whole-numbers header, which clamps it to int's ends and puts the patch far off any real canvas. I prefer clamping to rejecting: a huge finite place is still a place, and clamping keeps the existing path through draw(int, int, target). I still need to check that saturatedInt truncates toward zero like the old cast, so in-range behaviour does not change. In the cache entry I do the translation sum in double. The header comment on draw should also say it draws nowhere for a non-finite place.

The test should cover each way of setting a place: centering with NaN across, centering with a NaN Point down, setDatum with NaN, shift to INFINITY, and shift to -1e10/3e9. It should also call draw(INT_MAX, INT_MIN) directly. For every case, clear the back buffer to black and expect countNot(black) to be zero, with the case name in the failure message.